The fault-injection tests have two weak spots. The hub-restart scenario skips the off-line check for TCP sessions, so nothing verifies that isOpen drops to zero once a TCP hub closes. The single-byte split scenario hard-codes thirteen pauses for a "14-byte reply", and that count only holds for one community string length. I want both scenarios to check the real behaviour on every link. The split timing should follow the actual reply length, so the tests stay correct when the community string changes.

WaitOffLine polls isOpen with a fixed 3 s deadline. HubRestart calls it only when the link is not TCP. On TCP a closed hub does not take the port off line right away: the port stays on line until a reconnect attempt fails, about 2.7 s later. Polling starts only after Hub().Stop() returns, so that fits too tightly inside 3 s. The check was probably skipped for TCP for that reason, which leaves the TCP path untested. My fix is to give TCP a longer deadline of 6 s, keep 3 s for the other links, and drop the link condition in HubRestart so every link is checked. I would rather widen the wait for TCP only than raise it for every link, because USB and serial should still fail fast if they linger on line. I'll add a comment next to WaitOffLine explaining the two deadlines.

In SplitIntoSingleBytes the lower bound on the elapsed time is 13 * 120 - 100 ms. That assumes a 14-byte reply, and the number is tied to one community string. The real frame is a 6-byte header, the D4 byte, the text, and a zero terminator. There is one pause after each byte except the last. I'll compute the count from strCommunity.size() so the bound follows whatever string is configured. The 3000 ms upper limit stays as it is. If the community string grows much longer, the pauses could approach that limit, so it is worth a look later.

What the tests should pin down: a TCP session actually reports off line within 6 s after its hub stops, and the split reply takes at least the computed number of pauses while still succeeding and returning the expected string.